The installation check treats a file or folder whose name differs only in letter case from the package listing as missing. Windows does not, so a renamed OLVAXEN.EXE or LIBS folder gets reported as damage. Names should match case-insensitively, and the file's content should still be compared.

The check that walks each package's file list and looks at the installed copy probably resolves paths through the host filesystem with exact spelling. On a case-sensitive host, "olvaxen\exe\olvaxen.exe" is then not found once the file is "OLVAXEN.EXE", and it is counted as missing. The same happens to every file under a folder renamed from "libs" to "LIBS". The emulated drive stands for Windows, so name lookup should follow Windows rules. I want to resolve each path component case-insensitively against the directory's real entries and keep comparing content. A flat case-insensitive check of the whole path is not enough, because the folder itself can be in another case.

The test renames both a file and a folder and expects the usual all-Ok summary with 2 packages and 8 files. It then writes bad content into the upper-case executable. The line for olvaxen.zip should say 0 missing and 1 different of 6, and it should name the file in the package's own spelling. That shows the renamed file was found and its content compared, not skipped. I still need to check how other code resolves guest paths to host paths, since the drive's lookup may already have a helper I should reuse.